Forms publish their ParentFont property through a shared helper. That helper probably uses the default meant for ordinary controls, but a form's ParentFont is normally false. Form streaming should store and compare ParentFont against false, so a form's serialized output matches what the designer expects.

Inside TForm::Publish, every other property except PopupMenu is registered directly with p.Property and an explicit Default where one applies, such as KeyPreview false, Position poDesigned and Scaled true. ParentFont is the other exception: it goes through PublishParentFont. I expect that helper is shared with ordinary controls and carries the control-level default, probably true. For a form that default is likely wrong, because a form has no parent font to inherit. The effect would be that streaming skips or writes ParentFont on the wrong values.

I will register ParentFont on the form directly, using TControl::ParentFont and TControl::SetParentFont with Default(false). I will not change PublishParentFont, because other controls still need whatever default it has now. I still need to check whether any TCustomForm descendants use their own publishers that also call PublishParentFont. A test should stream a default form and confirm ParentFont=false is left out, then set it to true and confirm it is written and read back.